When a recording is renamed and its companion files are meant to follow it, a companion whose target name is already taken by another recording's file stays behind under the old name. The recording and its companions end up split. Instead, the recording should take the first numbered name that is free for itself and every companion, so that they all move together.

Today convert_entry picks the recording's new name on its own and then tries each companion against it. In the wild-rename case, "番組.ts.log" already belongs to another recording. So the recording becomes "番組.ts", its ".txt" and ".TXT" follow, and its log stays as "abc.ts.log". The cause is that the free-name search checks only the recording's own name, never the names its companions will need. I want that search to count the whole set: a candidate number is free only if the recording and every companion name are all unused. Here that gives "番組(1).ts", "番組(1).ts.txt", "番組(1).ts.log" and "番組(1).ts.TXT", while the stranger's log is left alone. Skipping or renaming only the clashing companion would still scatter the group.

In the gop-rename case only the ".txt" companion follows. Plain "番組.ts" is free for both, so nothing changes there and "abc.ts.log" and "abc.ts.TXT" remain. The test should pin both modes: the exact directory contents, that the other recording's log keeps its content, the companion count of 3 or 1, and a result accessor, companions_moved(), that reports whether every companion really moved.